When a tool hides some tabs of the main window's page control, the user can still land on them. The tab bar's arrow keys, Home/End, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp/PgDn and the mouse wheel can select a hidden tab, and so can a program step such as a tree node that asks for one. This also happens after a tool switch hides tabs that were shown before. Tab may also move the focus onto controls of pages the user cannot see. A hidden tab should be unreachable by any route, and Tab should visit every visible, enabled control and nothing else.

Today `TMainForm::SetTabVisible` only calls `setTabVisible` on the page control. As far as I can tell, the tab bar's arrows and wheel and the page control's Ctrl+Tab skip disabled tabs but not hidden ones, so a hidden tab stays in their rotation. `PageControl1Change` also accepts whatever tab becomes current. A programmatic `setCurrentWidget` on a hidden tab, for example from a tree node, therefore opens a page the user was never offered. The hidden page's widgets probably stay in the focus chain as well, which is why Tab can wander onto invisible controls.

I could put an event filter on the tab bar to swallow keys, wheel and clicks, but that only covers input I think to list, and it does nothing for program steps. I prefer two measures at the source. First, `SetTabVisible` will disable a tab whenever it hides it, using the same index. Qt's own navigation then skips it, and a disabled page drops out of the focus chain. Second, `PageControl1Change` gets a guard as a backstop for anything that still makes a hidden tab current. It goes back to `LastTab` if that tab is still visible, otherwise to `tab_main`.

Returning to a tab needs the same steps the existing "stay on Main" branch after `ConfirmLeaveText` already performs: set `SuppressTabShow`, call `setCurrentWidget`, clear the flag, and update `LastTab`. I'll factor these into a small `ReturnToTab` helper and use it in both places. The hidden-tab guard has to run before the leave-text check. Otherwise a request for a hidden tab could first raise the save/discard question about the Main text.

The edge cases are the tool switches. After Ed4VAm only Main and Port remain, so `LastTab` may itself be one of the tabs just hidden, which is why the fallback is `tab_main`. Re-enabling happens for free, because `SetTabVisible(tab, true)` enables the tab again. I still need to check that no other code disables tabs for its own reasons and then gets overridden by a visibility call.

The test should go through every route in each tool state: the start state, Mon4VAm via `SpeedButton3` with five tabs, and Ed4VAm via `SpeedButton2`. For each state it presses each key on the bar once per tab, sends wheel events in both directions once per tab, clicks every 10 pixels across the bar, and calls `setCurrentWidget` on `tab_inifile`, `tab_report` and `tab_modem` when they are hidden. After each step it records any case where `TabVisible(currentWidget())` is false. The collected list must end up empty, and the message names the key or route and the tab it reached. The window has to be active, so I'll wait with `qWaitForWindowActive`, otherwise the key clicks prove nothing.

The second half pins down Tab traversal in Mon4VAm for Main, Modem, Monitor, Telefon and Port. The expected set is every child of the main form that is visible, enabled, takes Tab focus and has no focus proxy. Starting from the tab bar, the test presses Tab twice as many times as there are expected widgets. Every widget that takes the focus must be visible and enabled, and every expected widget must be reached. This also catches a page that traps the focus for more than a round.